When the installer cannot create a folder or copy a file, it only records an error category, or just the failed path. The log and the user cannot learn the actual reason, such as the system's message for the failure. Each failure should keep its path together with a readable reason, so that problems on real disks can be diagnosed.

Right now `FileSystem::createFolder` and `copyFile` return a bare `FileError`. The errno goes through `fileErrorFromErrno`, which reduces it to a category and discards the original value. `FolderCopyResult::failed` holds only target paths, and the folder-chain result keeps a plain failure count. I will have the two operations return a result that holds both the kind and the errno, with a text that uses the system's message when there is one and otherwise the kind's name. A bare `FileError` must still convert to this result, because test doubles like `RecordingFolders` and `FailingCopy` simply return a kind.

`FolderChainResult` will probably keep its failures with their reasons. `failures` then becomes a count derived from that list, so the tests here switch to calling `failures()`. Each caller of these operations still needs checking. There are two edge cases. A copy source that is a folder should report `EISDIR`. A failure with no errno should say its kind, for example "Disk full". The tests should pin down that the counts stay the same after the switch, and that a copy failure records its path together with the right reason.